Saving a file is not as robust as it should be. The new bytes are never synced, so a power cut can leave the file empty or torn. A symbolic link can end up replaced by a plain file. The file's permissions, owner and group may be lost. The in-place fallback can corrupt a file whose length changes. Saves must survive crashes and keep links and attributes, and tests need a way to fail each step of a save.

Today writeWholeFile writes the bytes to a temporary file beside the target and lets it take the file's place. Where no file can be created in the directory, it overwrites the file in place. Nothing is synced, so the rename can reach disk before the data, and the rename itself may not persist. I will fsync the temporary file before the rename and then fsync the directory. A file system that cannot sync a directory returns EINVAL, and I treat that as done. I will follow symlinks so that the real target is replaced and the link stays a link. I will carry over the mode, and the owner and group as far as the process is allowed, because a fresh file probably gets umask defaults. I will refuse a file without write permission up front, because a rename needs only directory rights.

The in-place path cannot be atomic. I limit it to saves whose length stays the same: one pwrite at offset 0, then fsync. A short write counts as ENOSPC. Any other length is refused with a message that gives both sizes and says nothing was written. To test every failure point, I add a hook that is asked before each of eight system calls and returns an errno to inject. Tests should fail each step and check that the old file is still whole, that the symlink survives, that the mode is kept, and that a length mismatch is refused. The header probably needs <functional>.